The kernel's emergency-save routine can only write its copy by going through a writer hook that lives in the files layer. The kernel has to reach upward into files and UI headers to use it. The emergency copy should instead be written through the same window-services interface the kernel already uses for everything else. That way the kernel stays independent of the file and window modules, and tests can stub the write like any other window request.

Right now `notsicherung_speichern` sets `notsicherung_aktiv` and `abbruchangefordert`, builds the file name, then calls a global `notsicherung_schreiber` function object declared in a files header. It counts as written only if that object is set and returns true. So the integrity code includes a files header just for this hook. It also pulls `fensterzustand` and `ansicht` from mainwindow and windowfunctions paths. I'm moving those includes to their kernel locations.

I'll add a virtual `notsicherung_schreiben(datei)` to the window-services base. It returns false by default, so an unset service still counts as "not written" and the program stays open to retry, as the comment describes. The real window answers with `zeichnungsdatei_schreiben`. The test double forwards to a `beim` function and returns false when that function is empty. The undo test reset no longer clears the global hook. The integrity test installs its writer through `fenster.beim` instead. A test should confirm two things. A failing or missing writer leaves the program open. A successful writer records the file name, with the expected live objects present when it runs.